When a gwcli command misbehaves against a gateway, there is no way to see what went over the serial line. Users want to record every frame during a command, either as a readable decoded log or as a PCAP capture Wireshark can open. They name the file with `--trace FILE` and `--pcap FILE`.

Today the link offers a single frame tap through SetFrameTap: one callback that gets a sent flag, the bytes and the length. The operation-line bench already uses that slot for its floor measurements. A capture option needs a second listener on the same link, and it needs more than the bytes: timing, the receive's outcome, the bit rate and the attempt number. So the link should keep a list of observers that are handed a richer frame event. CFloorLog then becomes one observer among several. In the arguments record I add tracePath and pcapPath. I also add a linkObserver pointer, so whatever builds the recorders can hand one to the code that runs the command. The header only needs a forward declaration of CLinkFrameObserver.

The parser has to refuse the two options on commands that never talk to a unit. It also has to refuse them when both name the same file, since that would interleave two formats. The usage line at the top of the header and the help text change too. Tests should pin down both refusals. They should also check that options given after the command still land in these fields, and that the floor log still counts only replies with COMM_OK or COMM_CRC_ERROR.